The address/type editor and the decimal-address helper read what the operator types too loosely. Trailing junk is dropped ("12G4" is taken as 12, "42x" as 42, "1024 typed" as 1024), and text that is not a number at all becomes 0 or yields a misleading "out of range" message. A refused type can still leave the new address in the working copy. An address that clashes with another node just closes the dialog as if nothing had changed. A typed field should be accepted only when it is wholly a number or a catalogue entry. Otherwise the operator should get a clear "Not a number" report naming the field, and nothing should be taken into the copy.

Today `AdrTypeEdit::check` hands its texts to `lenient_hex` and `lenient_int`, which read a leading number and quietly ignore the rest. The numbers then go to `sys_params_check`. That function writes the address into the copy before it looks at the type. So "13" with type "65536" is refused but leaves 0x13 behind. It also returns `Unchanged` when `address_conflict` fires, and the dialog closes. `decimal_address` has the same weakness: "abc" reads as 0 and is reported as out of range, and "42x" is accepted as 42.

I'll read the texts with the strict typed readers instead. Each reader tells me whether the text was a number at all, so I can report "Not a number:" with the field label and the exact text. The address is judged first, through a separate `sys_params_address_ok`, so the operator hears about the address before the type. The type text needs its own resolution in `type_of_text`. A catalogue entry, such as "256  'CaloraEX (old) V1.0'", maps to its code. The text exactly as shown when the dialog opened, kept in `shown_type_text_`, maps back to `typ_old`. Anything else must be a plain integer. A text like "1024  'other'" is neither and is refused. Splitting the range checks out of `sys_params_check` lets both checks run before anything is stored. The copy is then written only when everything passes, and `changed` is worked out against the old values. A conflict becomes its own outcome, `Conflict`, mapped to `TransferStep::Conflict`. Whatever consumes the transfer step probably needs a look so it handles that case instead of closing.

`decimal_address` becomes a single `int_field` call with bounds 1..0xFFFF. It shares the address range message, so that constant moves to a common place. Surrounding blanks should still be fine: " 42 " and " 0x13 " are accepted. A number too large for a long should be left to the range check rather than treated as not a number.

Tests should pin down the exact report texts. They should cover "abc" and "42x" in the decimal conversion, and malformed hex and an empty address in the transfer. They should cover a malformed type and a non-catalogue text, each with the copy left unchanged. They should also check that an unedited catalogue entry still closes as unchanged.